When a long hall is still ringing and the room is switched to a small, short studio (a preset change, for example), the tail should carry on from where it is and die away at the small room's own rate. It should not drop off a cliff. Nothing checks this through the whole processing chain today, so a change could quietly cut such tails short. I want it pinned down at several points in the tail. The same check should confirm that the tail still ends in exact digital silence afterwards, because hosts and users rely on true zeros once a reverb has finished.

The tail tests already cover the pre-delay, the reflections' share, room size, damping, width, the level ramp, empty blocks and the low-pass bound. They also cover a block-by-block comparison against a model of the formulas. None of them changes the room while the tail is sounding and then looks at the audio that comes out. The risky case is going from the largest, longest hall to the smallest, shortest studio. If something in the reverb resets, clears or rescales its state on such a change, the output would plunge in one block instead of decaying. That reads as the tail being cut.

I want to test this through the whole chain, on a real processor, rather than against the formula model. The concern is about what is heard, and the model comparison only speaks to one stage. The setup is one second of loud noise (0.9 peak, fixed seed) into spaceType 3 with roomSize 1, globalDecay and decay at 8, y at 1 and tailLevel 12, at 48 kHz in 512-sample blocks. That is followed by silence. At a chosen moment I set spaceType 0, roomSize 0 and both decays to 0.15. Because the tail's level at the switch matters, I run it at 2.5, 4 and 6 seconds into the silence. Each run goes on for four seconds after the switch.

The measure is the block RMS over both channels combined, in dB. After the switch, I record the largest fall from one block to the next. The small room falls by roughly 1 to 4 dB a block, so a limit of 10 dB leaves room without hiding a cut. One edge case needs care. Once the tail reaches the reverb's residue, the output is expected to go to exact zeros, and that final drop is huge in dB. So I only count a fall while the previous block is above -110 dB, which sits well above the residue of about -130 dB at the output. Silence is reported as -400 dB so the logarithm stays finite.

The second assertion is that the tail still ends in exact zeros. The last block with any nonzero sample must come more than half a second before the end. This keeps a fix for the first problem from leaving a low, endless hiss behind.

If the test fails, the cause is probably in how the reverb applies a new size and decay mid-tail. Delay lengths and feedback may change at once instead of letting the stored energy carry on. That code still needs a look, and any fix there must keep the other tail tests, including the bit-for-bit formula comparison, passing. I also update the file's header comment to mention the new whole-chain check.